The spin edit's arrow pair is built on a generic focusable-widget base and on loose callback hooks, even though it never takes the focus and only ever serves a spin edit. The edit has to wire up its own arrow handlers, and the Delphi-style callback members make the controls awkward to use from Qt. Arrow clicks should reach the owning edit's virtual step methods directly, with behaviour unchanged, so that subclasses keep getting them.

Right now SpinArrows derives from FocusableWidget and sets its tab stop to false. It exposes OnUpClick and OnDownClick, and SpinEdit assigns lambdas to them that call StepUp and StepDown virtually. Each arrow's OnClick and OnMouseDown are lambdas that forward to private ArrowClick and ArrowMouseDown. ArrowMouseDown still has branches that check TabStop() and CanFocus() to focus an arrow or the pair itself, but the focus policy is Qt::NoFocus and tab stop is off, so those branches can never run. I will derive the pair from plain QWidget and drop the dead branches. Every left-button press then hands focus to the focus control when it accepts tab focus and does not already have it, and after that calls PressOnArrows.

For clicks, the pair already keeps focusControl_, which the edit sets to itself. ArrowClick can therefore cast that to SpinEdit and call StepUp or StepDown with the pair as sender. The edit's lambdas go away, and virtual dispatch still reaches subclasses. If there is no focus control, or it is not a SpinEdit, the click does nothing. ArrowClick and ArrowMouseDown become public so the buttons can call them, which means SpinArrowButton probably has to change to call its parent's methods instead of using callbacks; I still need to check that. The remaining callback hooks become signals: changed, characterTyped, keyDown, keyUp, entered, exited carrying the focus reason, and contextMenuAboutToShow. Tests should check that arrow clicks reach a subclass override, that a press moves focus to the edit, and that Return emits characterTyped without inserting anything.